The descriptor-shortage integration test no longer produces a shortage the service cannot escape. It makes the service run short by holding idle connections open, but the service lets go of idle connections under pressure, so those connections give back the very descriptors the test meant to use up. The count is also fragile: directories and copies kept from the first request are guessed at and subtracted. That spares each case some of its opens, so a case may run short at a different step than it names. The test should leave exactly the intended number of descriptors free, at the step each case targets.

Today the fixture raises the open-files limit, probably so the test side can hold many sockets. It then calls HoldConnectionsUntilLeft, which connects clients until the service's descriptor count, read from /proc/<pid>/fd, reaches the limit from /proc/<pid>/limits minus `left`. From that count it subtracts DescriptorsKeptForReuse, the entries whose link points under the repository or cache directory, on the assumption that the service drops them before its last descriptors go. Both assumptions are weak. Idle connections that the service closes when it runs short cannot make a shortage, and guessing about kept descriptors leaves it unclear which open actually fails.

Instead I want a shortage the service's own count of connections and kept descriptors cannot see coming, the way a full system table would look to it. Lowering the service's RLIMIT_NOFILE with prlimit does that: nothing is held, and closing idle connections cannot raise the limit. I'll wrap this in a small RAII class that saves the limits, sets a lowered soft limit and puts the saved ones back in its destructor. That way the limit is restored even when an assertion fails inside the scope. A prlimit failure in the constructor throws a system_error. The old limit-raising and connection-holding code, and the /proc limits parser, all go.

The limit counts descriptor numbers, not descriptors, so I can't just take "open count plus left". The service's open numbers may have holes. I'll collect the set of open numbers and walk upward from zero, counting free numbers, until `left` are found. I keep going past any number that is open, so the limit never lands right on an open descriptor. A descriptor above the new limit stays usable; it just no longer shapes what the next open can get. The set has to be taken once the service is quiet. A status connection may still be closing as its document arrives, so I'll poll /proc/<pid>/fd every 100ms until two readings match.

Kept descriptors I'd rather remove outright than count. The service already lets go of them whenever it runs short, and an accept that finds no free number is such a moment. So in SetUp, after waiting until no connection is open, I cut the limit to zero free and connect. I wait for one more "Accept failure" in the log and leave the scope, which puts the limit back. The service should then take the connection after its pause. I wait until one connection is open, close it, and wait for zero. From that point every case starts from the same clean state and fails at its own step. I also keep waiting for the first request's connection to close, now through a helper that waits for a given open_connections count, so a closing socket isn't counted as a held descriptor.

In the test body, the cut replaces the held connections and leaves `left + 1` free, since the request's own connection takes one. The check on the log line stays a disjunction of repository and cache paths. Its comment changes: the failing open is now whichever the case targets, the repository's directory or file or the cache's copy, and no longer a directory that may have been kept.

The test should pin that an existing resource is dropped, meaning nothing is answered and one more "Too many open files" appears, with the path of what ran short, and never reported as not found. An edge worth watching: if the service does not retry accept after a failure, the cleanup connection in SetUp would never be counted, and that wait would fail loudly rather than hang.